Several test and source files in the importer area no longer match what the project's formatter produces. Long calls, nested Folder trees and chained string concatenations are wrapped by hand in places where the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want these files brought back to the formatter's output, with no change in behaviour or test expectations, so future edits stay focused. While in the import command's failure check, it would be nice if it read more plainly.

In the import command tests, several statements are wrapped differently from the formatter's layout. The summary expectation in AnExportedShipComesBack breaks before SteelId(). SteelLibrary breaks its test::FileOf call after the opening parenthesis. The Kaltrix argument lists in TheSummaryNamesWhatWasLeftOut and AMaterialsFileThatDoesNotLoadExitsOne wrap mid-list. None of this is wrong, but it is not the formatter's layout, so the next formatter run reflows it anyway. The same applies to the deeply nested Folder tree in the dialog search test, and to the nested ternary and the long magic-number condition in LibrarySearch::ReadMaterialFile.

The fix is to take the formatter's output as it is rather than hand-tune each break. Overriding it with format-off regions would keep the old layout, but it would leave exceptions to maintain, and these layouts have no special meaning worth preserving. The ternary in ReadMaterialFile becomes an aligned chain, which reads better anyway. The concatenations keep exactly the same pieces in the same order. That matters because the tests compare the summary text exactly, so I check that every literal and separator, such as the trailing newline after SteelId(), survives the reflow untouched.

The one non-whitespace edit is in RunImport. Today a loop runs over host.ui.messages and tests request.materials.empty() on every iteration. It returns the failure as soon as a message has kFileErrorCaption and text starting with the absolute library path plus a space. I fold that into a single chosenFailed flag, computed with std::any_of and guarded by the empty-materials check up front, followed by one Failure return. The behaviour is the same: the same caption and prefix test, and the same message naming request.materials and request.output. The comment gets a small rewording to say the dialog named the file. I still need to confirm that <algorithm> is included where RunImport lives rather than relying on a transitive include.

For tests, nothing new is needed. The existing import tests already pin the exact summary strings and the exit code 1 path. That path covers a missing library, a truncated one and a non-library file, and the error must contain "File Error:" plus the path. If they pass unchanged, the refactor kept its meaning, and a fresh formatter run should then leave these files alone.